Destroying the decoder while it converts a SOFA file can crash the host, and large sets make this far more likely. A set with thousands of directions keeps every step of the conversion busy for a long time. When the processor is destroyed during that window, the worker is killed after a time-out. It then either keeps running over the freed processor or aborts the process as it unwinds. Closing the plugin or the host at any moment during a conversion should wait for the worker to end, never crash, and take no noticeable time.

Today the destructor closes `messageThreadWriter` and then calls `stopThread (sofaStopTimeoutMs)`. Its comment argues the wait is bounded because the conversion checks for exit between short steps, such as resampling a few measurements at a time and refusing rates it would never finish. That argument holds for small sets. A set of 16,384 directions is different: opening it, triangulating, building about half a gigabyte of spectra and planning the transforms can each run long. If one of them outlasts the time-out, the thread is ended by force. A killed worker that keeps going touches a processor that is already freed, and its unwinding can abort the host. The `<cxxabi.h>` include is probably tied to handling that forced unwind.

A longer time-out does not fix this. Whatever the value, exceeding it still ends in a forced kill, which is exactly the crash. The sound fix is never to kill: call `stopThread (-1)` and wait until the worker leaves on its own. Waiting forever is only acceptable if the worker reacts promptly, so the real guarantee rests on the exit checks. `binauralEngine->shouldStop` already returns `threadShouldExit()`. I still need to check that the long stages of a large conversion poll it often enough, probably inside the spectra and triangulation loops. Once nothing kills the thread, the cxxabi include has no use and goes.

Alongside this I am moving the plugin's own string state (current set, custom path, default flag) out of direct access on `parameters.state` and behind a dedicated properties object. A host can save or restore from its own thread while the message thread sets the current set, and a bare ValueTree gives no protection there. Getting and setting the state now go through that object's write and restore. `setStateInformation` first reads the tree with `PluginState::read` and returns early if the tree is invalid. Only a valid tree is restored and calls `skipNextGainRamp`, as before. The constructor sets the three defaults through the same object, and `prepareToPlay` reads `currentHRTF` from it.

This test file therefore has to switch every `getValueTreeState().state.setProperty/getProperty` to `stateProperties().set/get`. That covers the KEMAR decoder test, the worker path check inside `pumpUntil`, the `currentHRTF` set before `prepareToPlay`, and the failed-conversion check that no path is recorded. The editor and processor tests need the same change.

The new test should pin down destruction at many points in a large conversion, not just one. I write a 16,384-direction sphere at 44.1 kHz. At 50, 200, 400, 700, 1000, 1500 and 2500 ms I build a processor, request the conversion, pump messages for that long, note whether it is still converting, and time the destructor. Each round sits under a 20-second watchdog, so a hang fails loudly instead of stalling the suite.

The assertions are that the worker was still converting at each point, so the test really hits mid-conversion, and that the wait stays under 1000 ms. That bound is generous on purpose: only a hang should fail it, and the printed figure is what to watch for regressions. Finally, no "Large" user folder may remain, because an interrupted conversion must leave nothing half-written. Edge cases are destroying before the worker starts and after it finishes. The existing tests, where `stopSofaWorkerIfIdle` leaves no thread running, already cover the idle side.